Two CUPS test suites each carry their own wrapper around the system's printers. The print-test suite records each job's printer, id and PDF contents, and can refuse chosen printers. The trouble suite runs hooks just before and just after a job goes to CUPS. The two copies are nearly the same and drift apart, and neither test can use the other's features. I want one shared wrapper with all of these features that both suites can use.

Today the print-test file defines NotingPrinters. It passes calls through to the system printers from MakeSystemPrinters, answers printers in `refusing` as refused with "kağıt yok", and records printer, job id and the PDF bytes for jobs that succeed. Its PrintFile opens the PDF stream even when the job fails. The trouble-test file has HookedPrinters, which holds `before`/`after` hooks and keeps jobs as pairs of printer and id. I'll merge them into one NotingPrinters in the shared test helper header, which already holds Output and probably the fixtures both suites use. That header then needs fstream, functional, iterator, memory and set, plus "os/Platform.h" for IPrinters and MakeSystemPrinters. A common base class with per-suite subclasses would be an option, but one class with optional hooks is simpler, and unset hooks cost nothing.

Order matters inside PrintFile. The refusal check comes first, so a refused printer never fires `before` and never reaches CUPS. Then `before` runs, then the real print. Only when it succeeds do I read the PDF, record the job and call `after` with the job id, so a failed job runs no hook and leaves no record. Both class definitions must be removed from the two suites. In the trouble suite, `printers_` changes type, and `.first`/`.second` become `.printer`/`.id`. The existing tests cover this: the backup-printer case checks `jobs[0].printer` and waits on `jobs[0].id`, and the queue-wait case drives the hooks. Both should pass unchanged.